When the "smart floating windows" view option is turned on while a page is already being worked on with a tool (for example rubber-band selection), the floating draw-tools palette stays in place. It should step aside at once, and come back to its home position as soon as the option is turned off. That way toggling the option behaves predictably.

As I understand it, the smart-floating behaviour hides the floating windows by moving them off-screen to the left, and probably only reacts when the page's tool mode changes. So toggling the SmartFloatWnd command while a tool such as tmRubberBand is already active does nothing to the palette. It moves only on the next tool-mode change. The command handler probably just flips the model flag and the check mark. I want it to re-run the same placement logic right away, based on the current tool state of the active child's page. I don't want a second, separate positioning path. Turning the option off must restore the exact remembered Left, not some recomputed default. I still need to check where the home position is stored, so that repeated toggles don't overwrite it with the off-screen value.

The test opens a child and shows the draw tools via ToggleDrawTools. It records the palette's Left and puts the page into rubber-band mode. It asserts the option starts checked, then toggles it three times. After the first toggle (off) Left equals home. After the second (on, with the tool working) Left is below minus the palette's Width, meaning fully off-screen. After the third (off) Left is back at home. Together these steps cover both directions and the round trip.